The multi-summary and report functions in the engine cannot be used from outside the engine library when it is built as a shared library. The table preparation and filling, the relative-path helper, cell-peak lookup, hover-tip text, link parsing and peak label are all affected. So are the neighbouring grouping, run, CSV and report entry points. UI code and tests that sit in another module fail to link against them. These functions and structs need to be reachable from the engine's public interface, with no change to what they do.

This header declares the free functions behind the multi-summary page. PrepareMultiSummaryTable sets up the "File Path" and "Sample Name" columns. FillMultiSummaryTable rebuilds rows and group columns, taking an optional measure callback. It also declares SummaryRelativePath, SummaryCellPeak and SummaryPeakTip, the CSummaryPeakLink struct with ParseSummaryPeakLink, and SummaryPeakLabel. None of these carries any visibility or export annotation today. In a shared-library build on a platform that hides symbols by default, or on Windows where symbols must be explicitly exported, code outside the engine library cannot link to them. That includes the page code and unit tests in a separate executable.

The project already has a mechanism for this: the CORVELIN_ENGINE_EXPORT macro in engine/core/EngineExport.h. I'll include that header and put the macro on every non-inline declaration here. The inline constexpr constants, kSummarySearchingText and kSummaryFirstGroupColumn, need nothing, since they live in the header. For CSummaryPeakLink I'll annotate the struct itself rather than individual members. It is a plain aggregate with an enum and default member initialisers, so it has no out-of-line members. Marking it still keeps things uniform with the other structs in the module and avoids surprises if a member function is added later. I'm not going to use a linker version script or a .def file, even though those would avoid touching headers. The macro is what the codebase already uses, and it keeps the export decision next to each declaration.

The same gap exists in the sibling headers of this feature, so they get the same treatment. In the grouper header that covers IsSummaryPeakUsable, the CMultiSummaryGrouper class and SortSummaryGroups. The CSV writer's MultiSummaryCsvText and WriteMultiSummaryCsv get it too. So do the mass-spec report functions, RunMultiSummary with its callback and stats structs plus SummaryFileStatus, and the search-report struct and functions. The grouper header also declares a template, SummaryMatchValue, just before IsSummaryPeakUsable. Templates are instantiated in the caller, so it stays unannotated. Forward-declared classes in these headers, such as CMultiSummaryResultData and CReportTable, are exported where they are defined, if they are; I should check that separately, because a forward declaration does not carry the attribute.

There are a few edge cases to keep in mind. Default arguments like measure = {} and callbacks = {} are evaluated at the call site, so exporting doesn't affect them. Declarations and definitions must agree on the attribute; on MSVC, dllexport on the declaration alone is enough as long as the .cpp includes this header. The longer lines will be rewrapped to match the formatter's column limit.

A test should link a separate test binary against the shared engine and call a few of these functions. ParseSummaryPeakLink on a "<n>-Nist-<m>" string and SummaryRelativePath with an empty folder are good candidates, as they confirm that the symbols resolve. Behaviour checks stay unchanged, since nothing about semantics moves.